A damaged PixelStore2 catalogue, for example one with a near-zero pixel size or an enormous extent, currently makes the tiled pixel-store layer compute cell indexes outside the int range. It then tries to walk an astronomically large range of cells. Drawing, locating a point and resampling to a bitmap should instead draw nothing, return false and finish promptly, so that one bad catalogue cannot stall or break the viewer.

Right now FirstIndex and EndIndex cast a long double straight to int once nearbyintl or truncl has run. When the pixel size is 1e-300 or the extent is ±1e90, those values are far outside the int range, or NaN. The cast is then undefined, and the range bounds come out as garbage. Even where the indexes happen to fit, the range can hold on the order of 2^62 cells. The layer's draw, locate and resample loops would iterate over all of them. I'll route both index functions through a small helper, CellIndexOf, that maps NaN to 0 and clamps to ±2147483647 before casting.

Clamping only keeps the indexes defined. It doesn't keep the range small. So the store also needs a CellCount, computed in int64 from the end and first bounds, that returns 0 when eof_ is set or the range is empty. The layer will refuse any walk whose count exceeds a fixed maximum. I prefer that to capping the loop partway through, because a half-drawn result from a broken catalogue would be misleading. The abstract store interface and the other store classes need CellCount too. A test should corrupt each case in turn and then check three things: the viewer shows only the background, Locate returns false, and GetBitmap over a huge extent returns false.